The image-insert dialog (window title "Bild Einfügen") can only ever show German. Every caption in it is hard-coded: the window title, the two size radio buttons, the 28 tileset entries in the selection box, the hint about clicking the image field, "Zu:", the four colour choices, and the OK, Löschen, Anzeigen and Abbrechen buttons. The rest of the tool is gaining a selectable interface language, and this dialog should follow it. Its texts should appear in the chosen language, and they should stay German when no translation exists.

Frm_Bild::Aufbauen builds the dialog in code. Every visible caption is a QStringLiteral. That makes each one a fixed German literal, and nothing can hand it to a translator. The window title, the radio buttons Opt_48128 and Opt_96256, the "Titelset%1" items in Auswahl, Label1, Label2, the four Cbo_Farben entries and the four push buttons all work this way. If another language is loaded, this dialog ignores it and stays German.

The sibling dialogs are moving to QCoreApplication::translate with a fixed context string. Examples are Frm_einfügenals with "Frm_einfuegenals", Frm_Optionen with "Frm_Optionen", and frm_Angaben with "frm_Angaben". frm_Angaben's constructor now loads the saved language before it builds anything. I want Frm_Bild to follow the same pattern and use the context "Frm_Bild". The class name is ASCII here, so the context can match it directly. I am choosing translate over tr() because these dialogs already use a literal context. An explicit context also keeps the extracted catalogue stable, whatever the class macros look like. It matches what the neighbouring files do.

The source strings stay exactly the same German text, so an empty or missing translation falls back to what users see today. The object names set through the name lambda are identifiers, not captions. setObjectName(QStringLiteral("Frm_Bild")) must stay as it is, because lookups or styling probably depend on those names. In "Titelset%1" the placeholder has to survive translation. The .arg(n) is applied after translate, so a translator can move %1 but must not drop it. The mnemonic ampersands in "&OK", "&Löschen", "&Anzeigen" and "A&bbrechen" also go to translators. Clashing accelerators in another language would be their concern, not the code's.

One point needs care. Frm_Bild probably picks colour entries by index in Cbo_Farben and tilesets by index in Auswahl, not by text. I should check the rest of the file for any comparison against currentText(), or any parsing of the "Farbe" or "Titelset" strings. Such code would break once the text is translated. Anything like that should switch to the index.

I also need the QCoreApplication include in this file. The translation source files or extraction setup probably need to list this file so its strings are collected. That is part of the project's translation tooling, not this file. I'll check it.

A test should pin two things. With no translator installed, the window title, the captions and the combo box items must equal the current German strings. That includes Auswahl having 28 items with "Titelset1" as the first. With a test translator installed for context "Frm_Bild", building the dialog must show the translated captions. The object names must stay unchanged, and Cmd_OK and Cmd_Löschen must start disabled, just as before.